At the first docking after the upgrade, an older build's bare record-id link is kept only if the handheld's contact of that id is still the entry's person. That check goes wrong both ways. A contact with the same name is rejected when it has a new e-mail address or mobile number. A renamed contact is rejected when its mobile changed in the same edit, or when its address moved to the second e-mail slot. Meanwhile, fields people share, such as company and office numbers, can vouch for a colleague. Wanted: the same name means the same person. A different name means the same person only when an e-mail address or the mobile number agrees. Shared fields never decide. The decision should be checkable in plain tests, and the log should say which fields decided.

Today `SamePerson` first walks the e-mail address, the second e-mail address and the mobile phone, each at its own position. If both sides hold a value at a position and the values disagree, it returns "another person" at once. Nothing else is consulted, not even matching names. Only after that does it compare names through `SameIdentity` with the company fallback switched on. Then it accepts any agreeing own field. As a last resort it counts every other mapped field apart from the names. It accepts the contact when at least two of those fields are held by both sides and none disagrees.

Each of those steps gives a wrong answer somewhere. People change numbers and addresses, so a differing mobile must not overrule agreeing names. Comparing slot against slot means an address that moved from the first e-mail place to the second reads as a mismatch. The fallback counts company, office phone, home address and categories, which are exactly the fields a colleague at the same desk shares. The name comparison has two further problems. It also demands a matching company, so a job change breaks it. And it lets the company stand in for the display name even when the contact has first and last names.

I want the fact-gathering kept apart from the decision. `SamePerson` will collect a small set of facts: whether the names agree, and, for each field that names one person, whether both sides hold it and whether any value agrees. `DecidePerson` in the Qt-free rules library then turns those facts into a verdict with a reason for the log. That way the rule lives in one table that tests can check directly, in the same style as `DecideOutcome`. The verdict replaces the bool and out-parameter pair, so `ConfirmsBareLink` needs adjusting to read `m_bSamePerson` and `m_strReason`.

For the names, I am splitting the name test out of `SameIdentity` as `SameNames`. `SameIdentity` keeps its company check on top of it, so pairing by names behaves as before. `SamePerson` uses only `SameNames`, and passes `byCompany` only when the contact has neither first nor last name, such as a resource's contact. A resource entry with stored identity names still never matches by last and first name.

For the person fields, I group the places: the e-mail field covers both the e-mail and second e-mail positions, and the mobile field covers its one position. A zero entry means there are no more places for that field. A place the field map does not map is skipped, because only one side knows it. Blank values on either side are dropped. Every remaining entry value is tried against every contact value with `SameFieldText` or `IsEngineImage`, so a moved address still agrees. A field counts as held by both only when each side has at least one non-blank value.

The rules to pin down in tests are these. Same names are accepted whatever the other fields say. Different names with one agreeing e-mail or mobile are accepted, even if the other field differs. An e-mail swapped between slots is accepted. Different names with every person field differing are rejected, and so are different names with no person field held by both, even when company and office number match. A contact without names that matches by company is accepted, while a named contact at the same company is not. The log reasons should list the agreeing or differing fields, with singular or plural wording to match. The integration tests that use the older e-mail-only rule will need to be rewritten around people built from names, e-mail, mobile, office and company.